The startup cleanup of leftover temporaries is too eager. It deletes a year's temporary even when another running instance is still writing it. It also matches names without regard to case, so it takes files spelt differently from the program's own. Only temporaries left by a writer that no longer runs, and spelt exactly as the program spells them, should go. Separately, a trip file already holding 32,767 trips must also refuse a new entry whose number is stale, and the refusal should clearly say "32767 Fahrten".

Today ZwischendateienEntfernen removes any hidden file that looks like one of the year's data files followed by ".neu-" and some suffix. The old test pins this down: ".auto4_16.dat.neu-0" is removed although the program writes "Auto", and a bare ".neu-1x" suffix counts. Nothing in such a name says who wrote it. If two instances share a folder, one starting up can delete the temporary the other is about to rename into place. Losing that temporary probably loses the other instance's save.

The temporary's name therefore has to carry its writer's process number, as ".neu-<pid>-<rest>". Cleanup then removes a file only when that process is gone. I prefer this to an age threshold on the file's time. An age check would still race with a slow writer and would leave fresh crash debris behind. A process number in the name is cheap to check with a signal-zero probe or something like it, and it needs no lock file. The writer side that builds these names lives in the io code and needs updating to match. I probably also want the backup cleanup to follow the same rule.

The edge cases shape the test table. 99999999 stands in for a process that does not exist, and the year's five names with that writer must still go, so the count stays 5. This process's own pid, written into ".Vor2016.dat.neu-<pid>-7", must stay, because a live writer is never touched. Names without a writer number, such as ".Auto1_16.dat.neu-1x", must now stay. We cannot prove they are abandoned, and the program no longer writes that form. Matching becomes case-sensitive. ".AUTO1_16.DAT…" and ".auto1_16.dat…" stay, while ".Auto4_16…" is now spelt the way the program spells it and goes. The other year (".Vor2015"), the vehicle outside the range (".Auto5_16"), and unrelated ".bashrc" and ".notiz" temporaries stay as before. Because the test needs getpid, it includes unistd.h. Since the names become QString, the failure message goes through qPrintable.

The trip file limit needs the second fix. The refusal already covers a new entry numbered after the last trip, the 32,767 a limited read reports, and files beyond the limit. It does not cover the case where the file holds 32,767 trips but the entry's number comes from an earlier count and falls at or before the last trip. That path probably gets taken as a rewrite of an existing record instead of a refused append, or slips past the check some other way. Either way, the file must come out unchanged and the entry must stay open. The check should compare the actual file length against the limit, not trust the stored number. This adds the case Fall{32767, 32767} to the loop.

The message check tightens from "32767" to "32767 Fahrten". A bare number could match an unrelated text, such as a record number echoed back. Asking for the phrase ties the assertion to the message that explains the limit to the user. I need to check that the message text in DatensatzspeichernDatei actually contains that phrase, and change it if it does not.

For every case, the test should pin down four things: the save fails, NeuerEintragOffen stays true, the file size stays anzahl times 671, and the contents are untouched. The cleanup test should pin down exactly which names survive, and that the removal count is 5.